Uploading many files over FTP is slow. Each file can sit idle for about a second before its data connection opens, so a large batch spends a second per file doing nothing. Transfers should start promptly, while the session's connection keeps being reused between operations.

Right now Perform calls curl_easy_perform directly. With libcurl 7.88 the easy interface sometimes waits for its one-second internal check before it opens the FTP data connection, as if it had no socket to watch. I want to drive the transfer myself through a multi handle and poll in short steps, 10 ms, so that stall never runs the full second. The persistent m_handle gets a session-owned m_multi, which also keeps the connection cache alive between operations. A handle that belongs to a single operation gets its own multi handle, cleaned up when the transfer ends. CloseHandle has to clean up m_multi as well.

Edge cases: if curl_multi_init or curl_multi_add_handle fails, I fall back to curl_easy_perform. A multi error maps to CURLE_OUT_OF_MEMORY. The real result comes from the CURLMSG_DONE message for this handle. The known-hosts path moves from a function-local static to the m_knownHosts member. A test should pin that a many-file upload shows no per-file one-second gap, that the connection is reused, and that error codes still come through.